Several view-record tests build old-version records by hand, and each one carries its own copy of the same machinery. Each copy writes items one at a time, stops after a cut count so the reader meets a broken-off record, checks every write, and commits the bytes at the end. These copies can drift apart. I want that machinery defined once and shared by every such test, with the tests still producing exactly the same bytes.

Today the bar-chart record test's oldRecord makes its own writable LurmetBinaryFile. It keeps an item counter and defines an item lambda that runs a write and EXPECTs it to succeed only while the counter is below cut. At the end it EXPECTs Commit and returns the bytes. Two other record tests repeat this exactly, and they also add an ints helper, one of them a byte helper too. I plan to put one class in the shared record-harness header that owns the file, the counter and the cut, with Item, Ints, Byte, File and Finish methods. I am choosing a class over a free function that returns lambdas because the file and the counter have to live as long as the record does, and a class keeps that ownership plain.

In this test I keep the local item lambda as a thin forwarder, so the item calls below stay the same. This test needs only item, not ints or byte. The cut rule has to stay the same: count every item and write only while the count before the increment is below cut, with 1000 still the default. A version below 2 still skips the leading bool. The new header include is the only other edit here. Existing truncation tests should keep passing unchanged and pin down that the bytes match what each old copy produced.